Several callers fill a complex buffer themselves, sample by sample or bin by bin, and then call the FFT. The FFT then spends a whole pass reordering that buffer into bit-reversed order before its butterflies start. For callers that write every element anyway, this pass is wasted work. They could put each value straight into its bit-reversed position if they knew it. I want these callers to be able to fill the buffer in that order and run the transform without the reordering. The result must match the normal transform bit for bit, so nothing downstream changes.

Today `fft` begins with the bit-reversal permutation. For lengths up to `tabledLength` it walks the `swaps` table from `TwiddleTables`, which holds only the pairs with i < j for each power of two. For longer lengths it works out the reversed index on the fly and swaps. After that come the SIMD butterfly stages, and for the inverse, the scaling by 1/n is folded into the last stage. The wavetable builder writes harmonic bins into a buffer and calls the inverse transform. The frame analyser copies samples in and calls the forward one. In both cases the swap pass shuffles data that the caller has just placed itself.

The `swaps` table cannot serve as a scatter map, because it is only a list of pairs. So I will build a full index map next to it. The loop in the `TwiddleTables` constructor already computes j for every i at each bit width, so pushing j into a `reversed` vector with per-width start offsets costs almost nothing. A `uint16_t` entry fits, as the swaps already assume. I will split `fft` into two parts: the permutation, and a public `fftOfBitReversed` that runs the butterflies. `fft` keeps its behaviour by doing the permutation and then calling the new function. I prefer this to a boolean flag on `fft` because the two entry points state clearly what the caller promises about the input order. The bit-width loop appears twice now, so it becomes a small `bitsOf` helper.

The accessor returns null for zero, for non-powers of two and for anything above `tabledLength`. Callers then fall back to natural order and plain `fft`. The frame analyser needs exactly that branch. n = 1 maps to the single index 0. `fftOfBitReversed` has to do its own `n < 2` early return and fetch the tables itself, since it can now be entered directly. In the wavetable builder, the Nyquist bin at `bins[size]` is real index `size/2`, so it moves to `2 * order[size/2]`. Because the map is a permutation, the untouched entries of the cleared buffer stay zero wherever they land. That builder uses the map without a null check, so I still need to confirm that its sizes never exceed `tabledLength`.

The test should reuse the existing bit-for-bit comparison. For each n, scatter the input through the map, run `fftOfBitReversed`, and require every output to match the expected transform exactly, in both directions. It should also pin down that the map is null exactly when n exceeds 4096.